When text arrives piece by piece into an unwrapped last line, as a pane does when each piece is appended and only the tail is formatted, every append gets slower the longer that line grows. Closing the line and noting it for reopening both walk back over every piece already on it, so building a line of hundreds of pieces costs time that grows with the square of its length. Adding a piece should cost about the same however long the line is. Painting must stay exact: only the pieces near the view are drawn, for left-to-right and right-to-left lines, tightly spaced text, shown checkpoints and pictures.

Today FinishScreenLine always starts by walking back from the last draw item to the one marked FromNewLine, whatever the line needs. ReorderRightToLeft repeats that walk on its own once it has found that the paragraph is right to left. After each tail layout, NoteOpenLine walks back again and copies Left, Width, SpaceBefore and ExtraSpaceBelow of every draw item on the open line into the note's Places, so the line can later be reopened with its places restored. With an unwrapped last line growing one piece per FormatTail, each of these walks costs one step per piece already on the line. That is the quadratic cost.

The observation is that a plain left-aligned line with no extra line spacing, no justification and no right-to-left order moves nothing when it closes. So I want the first draw item found only on demand. I'll wrap the backward walk in a small lineStart lambda that caches its result, and call it only in the branches that actually touch the line: percent line spacing, extra space below, justification, a nonzero free shift, and right-to-left reordering. The bidi check moves out of ReorderRightToLeft into FinishScreenLine, which passes first and last, so the walk is not paid merely to learn that nothing needs reordering.

The saved places get the same treatment. Instead of NoteOpenLine copying every item's place on every pass, FinishScreenLine takes an optional output vector and fills it through keepPlaces just before its first move, and at most once. When nothing moves it stays empty, which means the places now in the draw items are already the ones to restore. The vector is cleared on entry, so an empty result is never a leftover from an earlier close. I'll call keepPlaces before changing ExtraSpaceBelow, before justifying, before shifting by free, and before reordering. The justify path returns early when the last item starts its line; that happens before keepPlaces, and nothing has moved by then, so that is fine. I also need to be careful that the justify loops that use first directly run only after lineStart() has set it.

Other code has to follow. The header declaration gains the defaulted parameter. NoteOpenLine should stop collecting Places itself. It should stop its backward walk once it reaches the draw items kept from the reopened line, taking the start it already knew, and it should examine only the newly laid-out items after them. Along the way it can track whether the line's items are text lying left to right and the tallest height, carried over from the earlier note. LayoutDocument passes the caller's vector as FOpenLine.Places. Painting probably wants a GetLineStart that answers at once for the last line while that note holds, so the painter does not walk the line either. Reopening has to treat an empty Places as "restore nothing", which I should still check.

Edge cases: right-to-left lines still reorder and still record their places first. Negative character spacing makes pieces overlap, so the "in order" flag must be checked per item, not assumed. A picture or a shown checkpoint breaks the pure-text assumption, and painting has to fall back for them.

The test should grow a short line followed by an unwrapped last line of 400 pieces, calling FormatTail after each one. It should cover left to right, right to left, charspacing -10, a shown checkpoint and a picture after piece 300. Then, for views at the ends, in the middle, and just inside and just outside each side of a couple of pieces' margins, it should assert that exactly the text pieces within twice their height plus 16 pixels of the view are drawn, at the right positions.